Checking a CANopen line runs `checkArrays` and `checkNameExpressions` over every object from 0x1000 up. Today each correction is written to the project on its own, and every object and sub-index list is read from the database one at a time. On large projects this is slow, and a check can leave some corrections stored and others not, with no clear report. The corrections of that pass should be committed together. A single correction that fails should be reported for that object and leave the others written. A commit that fails should take them all back, and each affected object should then be reported as not written.

At present `checkCANopenLine` loops over `indexList(0x1000, 0xFFFF)` and calls `checkArrays` and `checkNameExpressions` for each index. `checkArrays` calls `database->getIndex` and `subIndexList` for every object, and each correction goes to the database separately. The whole line check rewrites existing sub-objects only; it neither adds nor deletes any. So I can read the objects and the sub-index lists once, each in a single statement, and answer `readIndex` and `subIndexList` from that snapshot for the length of the check. If a table cannot be read, the scope leaves the snapshot empty and reads fall back to one at a time. A scope object that only clears what it filled itself lets `checkDefaultValues` open a lists-only scope inside the line scope without harm.

For writing, I'll move the loop into `checkEveryObject` and run it inside `database->runInTransaction`. While the transaction runs, `checkArrays` records each corrected index in `passCorrections`. If the commit fails after the pass ran, everything is rolled back, so I report every collected index as "The correction could not be written to the project." A single failed write inside the pass is still reported where it happens. If no transaction could be started at all (`passRan` false), I run the pass plainly so the corrections are written one by one. If there is no database, the pass runs directly.

I'd rather use a transaction than collect corrections and write them afterwards, because the checks read their own corrected values back through `readSub`. The test should cover three cases, set up with triggers: everything written; one insert refused, where that object is reported and the others persist; and the commit refused through a deferred foreign key, where nothing persists and all three objects are reported.